The user-supplied printf formats, one for numbers and one for numbered output file names, are checked only for having exactly one conversion of the right kind. A width or precision of any size still gets through, even one past the range of an int. Such a format can ask for absurdly long output or a file name that can never be made. Widths and precisions should be bounded. A name format should also be rejected when its expanded name would be too long, counting its literal text as well as its field.

Today the test for IsFormat only pins that a format holds exactly one conversion of the allowed kinds. For example, "out/%03d.tif" passes and "out/%03ld.tif" or "%d%d" fails. Nothing there looks at how big the field is, so the number and name checks probably accept any width or precision. A count like %99999999999999999999f cannot even fit in an int, so the formatting call cannot honour it. I want the bounds tested at both of the checks the program uses for user formats, IsNumberFormat and IsNameFormat. That is better than only at the lower-level IsFormat, because the name check has a second limit the number check lacks: the length of the name it produces.

The test should pin the edges exactly. For numbers, %4096f and %.4096f pass, while %4097f, %.4097f, %.1000000000f and the twenty-digit width fail. For names, the limit is on the whole name. %04000d.tif and %4090d.tif pass, %4093d.tif fails, and "fo/%2000000000d" fails. Leading literal text counts too: 4086 characters before %d is accepted and 4087 is not. Each format also goes through the other check, so %f stays a non-name and %d a non-number. The name cases use %d with ".tif" and a directory prefix, as real output names do.